The usage parser still has small style inconsistencies: it casts the window length in hours to `long long` where the rest of the code is moving to fixed-width integers. A loop variable over plan-type prefixes is also not const. Tidy both without changing any output.

In `parse`, when there is no weekly window, the session window is used as the weekly one. The note then gives its length as `session->duration / 3600`, cast to `long long` and passed to `std::to_string`. The same pass elsewhere moves these casts to `std::int64_t`, with `<cstdint>` included. Doing the same here keeps the code consistent and makes the integer width explicit. `std::to_string` has an overload for whichever builtin type `std::int64_t` aliases, so the note text stays the same. I should check that `<cstdint>` is reachable in this file too, probably by adding the include. In `isOrganisational`, the `std::string_view` loop variable over the prefix list becomes const, since it is never modified.

Neither edit changes behaviour. The existing tests still need to pin down two things: the note text, such as a 5-hour window giving "Paced against the 5-hour window (no weekly window reported)", and the prefix matching for plan types starting with "ent" or "team".